Finding the lowest and highest Y in each block of 32 points is a hot path, and the extra per-point test for Y values that are not numbers slows it down. I want that scan made cheaper while returning exactly the same results. A block containing such a Y must still report an infinite high. Blocks holding only ordinary values, including very large values or infinities of both signs, must not be flagged.

Today BlockExtremes keeps four lanes of minimum and maximum and, in the same inner loop, a third per-lane flag set by a `y != y` select. If any lane's flag is set, high becomes infinity, and FirstAt then locates the first points. The flag select is extra work on every point, and it probably gets in the way of the compiler treating the loop as plain lane-wise arithmetic. Instead, I accumulate a running sum per lane. A Y that is not a number poisons its lane's sum, so a total of the four lanes that is not a number is a cheap signal that one may be present. The signal has false positives. Infinities of both signs in the block make the total not a number, and so can large finite values that overflow to opposite infinities. It never misses a real one, because such a value propagates through every addition. So I use the total only as a gate. When it trips, I rescan the 32 points with the exact `p[i].Y != p[i].Y` test and set high to infinity only if one is found. That keeps the previous outcome and leaves the common clean block with one add per point.

Tests should cover a block with one such Y in any position, where high must be infinity. They should cover a block with finite values near the double maximum of both signs, where the gate trips but high must stay the true finite maximum. They should cover a block with both infinities, where high and low are the infinities themselves. lowest and highest should match what they were before.